The fake serial backend in our tests has two gaps. It keeps a line event's reported mask in the same field it uses for byte counts, which is confusing and fragile. Tests also have no way to wait for a call made from one particular named thread. Shutdown-ordering tests need that, for example to check that the write thread refuses requests before it purges.

Today the fake's pending-op record reuses `Count` for line events. `RaiseLineEvent` stores the mask there, and `GetOverlappedResult` copies `op.Count` into `*op.MaskOut`. That works, but `Count` means bytes for reads and writes, so a mask living there is easy to misread or clobber. I'll give the op its own `Mask` field and switch both the writer and the reader to it. Nothing else reads it for line events, as far as I can tell.

`WaitForCalls` only counts calls by op name. Several threads call the backend, so a test can't wait for, say, `PurgeComm` from the write thread specifically. I'll add `WaitForCallOn(op, thread, timeout)`. Like `WaitForCalls`, it waits on `changed_` under `mutex_`, and it matches when any recorded call has both the op and the thread name. This depends on `Call` recording the thread, which it appears to do.

The write thread's `Execute` now closes the queue before `PurgeComm`, so that `SendData` answers false from that point on. A test should wait for the purge on the write thread's name and then assert that a `SendData` issued at that moment returns false.